The loader's limit on plug-in work does not match what playback costs. It adds up each plug-in's cost per frame once, at load, so the mix rate is ignored. The same set of effects is judged the same at 44.1 kHz and at 192 kHz, even though it does about four times the work per second at the higher rate. A plug-in over the work budget is also thrown away, not kept. Wanted: plug-in work is judged per second at the mix rate in force, both at load and whenever that rate changes. Plug-ins over the budget stay in place but pass their input on unprocessed, and one warning names the first of them and the rate. The bound on state bytes should still refuse creation as it does now.

Today `CreatePluginInstances` sets the state-byte limit from `LoadBudget::PluginStateByteLimit` and keeps a running total of bytes against it. Alongside that it sums `ProcessingCost()` against `LoadBudget::PluginWorkLimit(fileBytes)`, which is a per-frame figure with a floor of 512 units. The first plug-in that breaks either test is destroyed, and no plug-in after it is made. The work test never sees `m_MixerSettings.m_mixRate`, and nothing checks the plug-ins again when `ApplyMixerSettings` changes the rate later. So a file judged at 44.1 kHz can be played at a much higher rate with no new check.

I'll split the two concerns. Bytes still have to be planned before anything is allocated, so creation keeps refusing past the first plug-in that does not fit, with the existing warning. Work depends on the rate, which can change after load, so destroying plug-ins for it is the wrong reaction. Instead, after creation I charge the work at the current rate. Plug-ins past the budget are marked to pass their input on, and they can come back if the rate drops. I'll move both limits and the held-bytes accounting into one plug-in budget object on `CSoundFile`, and the old `LoadBudget` constants go. The host accessor and the chain test that sets the limit to 0 and back to unlimited both follow the rename. The warning fires only when the refused index is below `MaxMixPlugins`, and it reports that index plus one.

The same charge must run wherever the rate changes, probably inside `ApplyMixerSettings`; that call site still needs a look. The tests should load each shape at several rates and run one chunk. Then they should check that held bytes stay within the state limit, and that the per-second work of the plug-ins not refused, cost times rate, stays within the work limit. The refusal test should still see one warning and the plug-ins that fit kept.